The program restores the terminal's modes when it is killed by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Any other signal whose default action ends the process, a crash such as a segfault or abort among them, still leaves the shell without echo. The terminal should come back for all of these. A crash should still die of its own signal, with its status and core intact.

Today `fatal_signals` lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other terminating signal takes the default action while the terminal is still in our modes. That covers the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) and the others whose default kills the process: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. So I widen the list to every signal whose default action ends the process. SIGPOLL, SIGPWR and SIGSTKFLT do not exist everywhere, so each goes in under its own `#ifdef`.

I don't want a separate crash path. The existing handler apparently puts the terminal back and then raises the signal again. That is exactly what a crash needs, so the exit status and core stay the crash's. I still need to check that re-raising works for the synchronous signals too. That probably means resetting to SIG_DFL and unblocking, because otherwise the faulting instruction runs again. The tests in `leaving` should cover crash signals as well. Since those would dump core, the test sets RLIMIT_CORE to zero before start, and the program inherits that limit.